Decrypting a downloaded container over an existing document should never leave the user with a half-written file or with no file at all. Today the download thread works through its own hidden temporary file beside the target and then moves it into place. On Windows that move deletes the old document first, so a failed move can lose it. Each whole-file guarantee should live in exactly one place. A damaged or truncated container must leave the old document untouched, keep the container for another try, and be reported as a failed entry.

In decryptContainer, once overwriting is agreed, I reserve a QTemporaryFile named after the target with a leading dot, close it, and have decryptor()->decrypt write into that path. On success, replaceFile moves it over the target. On POSIX that is std::rename, which replaces in one step. On Windows it is QFile::remove followed by QFile::rename, so there is a window where the old document is already gone. If the rename then fails, I log an error, call forgetKeyUnlessKept and return the permission message. The container survives, but the old target may not. Having the thread and the reader both manage partial output is duplication, and the Windows branch is the weak point.

The fix is to pass target straight to decrypt and let the container reader be the single place that replaces an existing target only with a whole decrypted file. That lets me drop replaceFile, the QTemporaryFile and cstdio includes, and the rename-failure branch. The wrong-key retry loop and the null-result handling (canceledByUser vs userCanceledKey) stay exactly as they are. I still need to check that the reader really writes beside the target and replaces it only once the output is whole. I also need to check how it reports a target it cannot write, probably by throwing. Since the old branch called forgetKeyUnlessKept and no longer runs, that path's key handling needs a look too.

A test should truncate a valid container by a few bytes so it no longer holds whole blocks, then serve it over an existing "old a" file. The user agrees to overwrite and supplies the right key. The test must show the failed status, the old content unchanged, the container bytes kept, and no /api/rest/Log request for the failed entry.